Save states cannot yet capture the sound path. The IIS interface registers and a DMA channel 2 transfer in flight are lost whenever the machine is saved and restored. Audio that was streaming from SDRAM to the IIS FIFO either stops or resumes with the wrong pacing. Other peripherals are gaining save/load support, and this file needs the same: a saved state should bring back the IIS registers and any running channel-2 transfer exactly, samples still queued for the sink included. A corrupted or hostile state file should be refused with a clear reason and never trusted.

The IIS interface is small. It holds three registers, iiscon, iismod and iispsr, plus three flags that record whether each has been written. Dma2Channel is the heavy part. Besides its source, destination, unit and sizes, it carries pacing state: totalTicks, nextStreamPoint, countdown, wakePoint, the "following" and "chunk" due/remainder pairs, and a pending vector of 16-bit samples not yet handed to the sink. reset() already clears each struct, but nothing serializes them. Like the UART and interrupt controller, they get saveState/loadState against the shared StateWriter/StateReader.

I will write every field in one fixed order and read it back in the same order. I am writing the pending samples too, not dropping them and recomputing them from SDRAM. The sink takes whole batches, so those samples are already read and in flight. Re-reading would give different audio if the guest had since rewritten the buffer. For IisInterface, plain assignment and r.ok() is enough, since any register value is legal.

The Dma2Channel load needs checks, because later code trusts these fields. The pending vector is read with a cap of 1u << 20. That is more than any transfer leaves unsent, and it stops a huge length prefix from allocating memory. After the reads, unit must be 1, 2 or 4 and minimumChunk must be 2 or 4. streamedBytes cannot exceed totalBytes. If feedsFifo is set, the transfer reads SDRAM directly, so the source must lie at or above 0x30000000, and source minus base plus totalBytes must fit in the 0x02000000 window. I compute that in 64 bits so a large source cannot wrap. An active channel also needs a nonzero totalTicks and a remaining() no larger than totalTicks. Otherwise the pacing arithmetic could divide by zero or run backwards. Each failure goes through r.fail with a message naming DMA channel 2.

The header also has to include the state stream and declare both methods on each struct. The declaration comment on Dma2Channel should say what load refuses. Whatever orchestrates the bus save state still needs a look, to make sure it calls these in a stable order alongside the other devices. It should also load into a copy that is applied only once the whole state has been read, as the interrupt controller's comment describes.

Tests should round-trip an idle channel and a mid-transfer one with a non-empty pending vector, and check the fields compare equal. Separate cases should corrupt unit, minimumChunk, streamedBytes, a source just past the SDRAM end, and an active channel with zero totalTicks, and each should be rejected. A truncated stream should fail through r.ok().